Waiting for a sample map is bounded by a timeout, and the loader runs below normal priority. On a machine busy with other work, such as a sanitizer build with every core taken, the Ogg map alone can take longer than any reasonable bound. Then setChunk returns before the program's maps are ready, and a host's first rendered block is silent. The tests also fail as if a map were missing. A wait should end exactly when the map is ready, however loaded the machine is, with no timeout to guess. This should hold for the Ogg program as well as the WAV one.

Today every caller of waitForSampleMap passes a timeout: 10000 in most pool tests, 30000 in the slot-limit and unreadable-sample tests, and 300000 in the factory-map test. A comment there admits that decoding the Ogg map's 18 samples under a sanitizer has taken over 30 s. drain takes 30000 as well. setChunk waits "at most a few seconds". The loader thread runs below normal priority, so on a saturated machine it may barely be scheduled. Each of these bounds is a guess about scheduling, and a wrong guess looks the same as a missing map. For a host, that means the first note after loading a program is silent.

The root cause is that the waiting thread sits idle while another, lower-priority thread does the work. Raising the timeouts further, as the factory test already did, only moves the failure. Raising the loader's priority would compete with audio. My plan is to have the waiting thread carry out the pool's pending work itself. If the thread that needs the map does the loading, the wait finishes when the map is ready and cannot starve. The timeout parameter becomes meaningless, so waitForSampleMap and drain lose it, and setChunk loads the program's maps on its own calling thread, as long as that is not the audio thread. This keeps the existing rule that the audio thread never waits.

Housekeeping works the same way. ThreeHundredMapsFromTwoThreadsWhileAReaderReads currently polls retiredBlockCount for up to 100 rounds of 20 ms, hoping the idle loader frees retired region blocks. I want a call on the pool, finishPendingWork, that does that freeing on the caller's thread, so the test can check the count is zero right away. Inside the worker, the loop that holds a ready map until the reader has read it was also capped at 500 iterations. With the wait no longer bounded, it becomes a plain loop that runs until regionsSeen changes. The reader keeps running until done is set, so it does eventually see the map.

The lifetime test changes in what it protects. It used to assert that five acquire/release cycles finish under 400 ms, because the idle loader slept on a timed wait that the quit command cut short. If the loader now has nothing periodic to free, it can wait without end for a command. The quit must then wake it, or releaseSamplePool never returns. So the timing check goes away and the test simply has to finish. I will rename it LastReleaseEndsTheLoader and add a comment saying a hang is the failure. After the last release, requestSampleMap must still return 0 and getSampleMapRegions(1) must still return nullptr.

Edge cases need a look in the pool itself. If two threads both wait and both try to run pending work, each load must be claimed exactly once. A map the background loader is already decoding must be waited for, not loaded twice. A missing file still has to become ready with an empty region list, and slot limits must still refuse instead of overrunning. MissingMapsBecomeReadyWithoutRegions already allows the map to finish before the test looks. Every other waitForSampleMap call site in the project still needs to be moved to the new form.

Tests should pin down the following. Every wait returns true without a bound. drain empties the pool, leaving busyMapSlotCount at 0. Retired blocks are gone right after finishPendingWork. Releasing the last pool ends the loader. On the host side, the first-block test should cover both "Glass Organ.brz" and "Ogg Harp.brz", offline and real time. Before, only the WAV program was tested, because it loads fastest and fit inside the bound. Now the Ogg program has to sound on the very first block too.